A form cannot show a main menu today. A TMainMenu can be created and filled with items, but nothing lets a form display those items as a menu bar. There is no published Menu property, so a form file that names its menu cannot be loaded or streamed. What is wanted: setting a form's Menu shows a bar between the caption and the client area. Its items respond to the mouse, to F10, to Alt, and to Alt with an accelerator letter, and they drop down their submenus. The client area keeps its size, so the window grows by the height of the bar.

Right now FrameInsets for a top-level form returns only InsetsFor(FBorderStyle), so there is no room above the client area for anything. WM_NCPAINT, the nonclient mouse messages and SC_KEYMENU reach TWinControl::Dispatch or the SC_MOVE handling, which know nothing about menus. The form holds no reference to a menu either. A menu that is freed while a form points at it would leave the pointer dangling, so the form has to watch that component.

I will give the form a FMenu pointer and a FMenuBar object owned through unique_ptr. The bar's height becomes part of the frame by raising FrameInsets' Top. I prefer this to placing the bar as a child control inside the client area. A child would take space from ClientRect, could collide with aligned controls, and would break the rule that the client area keeps its size. Since the bar counts as frame, SetMenu can rely on MenuBarResized. That adds the height change to FHeight through SetBounds, so the window grows and the client stays the same. The window bridge has to cooperate here. It reserves a band above the client origin, marks the frame dirty, and sends WM_NCPAINT to top-level windows. The form then answers WM_NCPAINT with FMenuBar->Paint() for top-level forms and keeps the old route for parented ones.

SetMenu needs care about ownership. The old menu should drop its free notification, and it should release the window handle only if that handle is still ours. The new menu registers FreeNotification and takes FHandle if the handle already exists. The bar object is created the first time a menu is set. I keep it after the menu is cleared so that its height can shrink back to zero through the resize path rather than disappearing at once. CreateWnd must pass FHandle to the menu when the handle is created after the menu was set. Notification with opRemove clears FMenu and empties the bar. The destructor removes the free notification and resets the bar before the handle goes away.

For input, the nonclient mouse messages go to the bar only when WParam is HTMENU. WM_NCMOUSELEAVE is the exception and always goes to the bar, because it carries no hit code and the bar still needs to drop its hot item. Everything else keeps flowing to TWinControl::Dispatch, so caption dragging and border sizing are unaffected. For SC_KEYMENU, the LParam character is 0 for F10 or Alt alone, or the accelerator letter, and I hand it to KeyMenu. I also set Result to 0 when no bar exists so the key is swallowed and does not fall into other handling. When the form deactivates, WMActivate cancels the bar's mode so a drop-down does not stay open over another window.

Other pieces must come along. The header needs the accessor, SetMenu, Notification and MenuBarResized declared, and TMenuBar made a friend. The RTTI registration needs a "Menu" property so streaming resolves it. On the menus side, bar items get their own measuring and drawing, a change to a main menu reaches the bars that show it, and the menu loop learns about bar drop-downs.

Tests should pin down several things. Setting a menu keeps ClientHeight the same while Height grows by the bar's height, and clearing the menu reverses that. Freeing the menu while it is assigned leaves Menu() as nullptr and nothing dangling. Setting the menu before the handle exists still binds the handle in CreateWnd. F10 and Alt with a letter open the matching top-level item. A click at an HTMENU point selects the item, while clicks elsewhere in the frame behave as before. Deactivating the form closes an open drop-down.